The `pending` listing and the pending-changes log messages each format timestamps with their own copy of the same code, using the `Qt::UTC` time-spec form of QDateTime that newer Qt probably deprecates. Both should share one formatter and still print ISO 8601 UTC, e.g. 2026-12-07T01:02:03Z.

Right now the `pending` command builds a local lambda that calls `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC).toString(Qt::ISODate)` for `armedAt` and `revertAt`. The pending-changes code has an identical file-local `timeText` for its log lines. Two copies can drift apart. Both also lean on the `Qt::TimeSpec` overload, which newer Qt probably deprecates. The test sandbox builds its clock with the `QDateTime(QDate, QTime, Qt::UTC)` constructor, which has the same issue.

I'll add one public static, `PendingChanges::isoTime`, next to `isToken`. It uses `fromMSecsSinceEpoch(ms).toUTC()` and ISO formatting, so it no longer depends on the time-spec argument. `timeText` goes away and its callers in `add` and `revertExpired` switch to it. The CLI calls it too, so this file no longer needs the QDateTime include. The test sets its clock by parsing "2026-12-07T01:02:03Z" instead. The output must stay exactly the same: UTC with a trailing Z, whatever the host's local zone. A test should pin that string for a known millisecond value.